Reading reals from a crystal file should get faster for typical decimal input of up to about 19 significant digits, while every value still rounds to exactly the nearest float. This includes exact ties and numbers that fall a hair from a midpoint between two floats.

I plan to add a fast path in the real-number reader. It forms digits × 10^scale as a double, and keeps that result only when it lies clearly away from the midpoint between two neighbouring floats. Otherwise it returns false and leaves the decision to the library's exact conversion. The risk is double rounding: a double approximation that crosses a float midpoint would give the wrong float. So the tests must make the fallback do the work wherever the approximation cannot settle the result.

The existing RealsRoundToTheNearestFloat table is the natural place for these cases. I want one case with 16 digits near a midpoint (2.441687889731423E-29 and 9.484226062027591e-29), expecting 2.441688e-29 and 9.484226e-29. I also want 256.0000152587890625, which is an exact tie in 19 digits and must round to even, giving 256. Beside it goes 256.0000152587890626, whose 19th digit lifts the value above the tie, so it must give 256.00003. That last case checks that the last digit is not ignored.